Two lazy middle builders in the sequence internals each spell out, inline, how to merge an outer node with the items of a thin prefix or suffix digit into one sized node one level down. These are liftA2Middle, behind the applicative product, and cycleNMiddle, behind repeated cycling. The two copies are identical apart from the element type. Any fix to the size sums or the node2/node3 choice has to be made twice and kept in step by hand. I want one shared definition used by both. Behaviour and the shapes produced must stay exactly as they are.

Today both liftA2Middle and cycleNMiddle defer the construction of their middle tree. Inside the deferred lambda, each builds two new outer nodes for the next level down. On the front, the size is seeded with nodeSize of pr, each item of the prefix digit prm is added with wrapAdd, and the result is node2Sized of pr and prm[0] when prm has one item, otherwise node3Sized of pr, prm[0] and prm[1]. The back mirrors this: it sums the sizes of sfm's items and then sf, and builds node2Sized(sfm[0], sf) or node3Sized(sfm[0], sfm[1], sf). liftA2Middle does this over B with the results split across lines. cycleNMiddle does it over T on long single lines. The logic is the same; only the formatting differs.

The need is plain duplication of a small but fiddly invariant. Each node's cached size must equal the sum of its children's sizes, and a one-item or two-item digit selects between a two-child and a three-child node. Getting either wrong in one copy would produce a tree whose cached sizes lie. That would probably surface only in indexing or splitting far from the bug. I'd rather that rule live in one place.

My plan is two small templates in the detail namespace, placed before pairElem so both callers can see them. joinFront takes the NodeItem pr and a Digit12 and returns the front node. joinBack takes a Digit12 and the NodeItem sf and returns the back node. Each is parameterised on the element type, and the callers pass B or T explicitly. I considered one function with a side flag, but order matters: pr goes first on the front and sf goes last on the back. Two named functions read more clearly than a boolean. A comment above them will say what they build and that sizes are summed from children.

On edge cases, a Digit12 holds one or two items, so the size test is simply whether it equals 1. Anything else takes the three-child branch, exactly as the inline code did. The summation order is kept: pr's size first on the front, sf's size last on the back. Because wrapAdd is modular addition, the order would not change the result anyway, but keeping it costs nothing. The helpers are called inside the deferred lambdas, as before, so laziness is unchanged. The captured values (pr, sf, prm, sfm) stay the same, and nothing extra is forced.

Nothing else in this file has to change. The outer deep constructions, their size formulas and the recursive calls with pr2, the forced mm and sf2 stay as they are. Other code that merges a node with a digit might also benefit from these helpers. That still needs a look, but I'll keep this step to the two known copies.

For tests, the existing suites should pin the result. The construction tests compare shapes of balanced forms via showTree. The applicative tests compare random products against vectors. These should pass untouched, since the produced trees must be identical. A useful extra check is that cycled and product sequences of several lengths keep consistent cached sizes at every level. The debug validity checks, if they exist, would cover that, and the per-level node sizes would catch a wrong sum directly.